In the file list, a right-click selects a row without reporting it, and a later left-click on that row should report it. With auto-refresh on, this breaks when a file is added or removed above the selection. The unreported item can then slide into the row that held the last reported item. Left-clicking it is then treated as "no change", so the host never hears that the selection moved to a different file. The list should remember which item it last reported, not which row, so that any click landing on a different file is reported.

The list keeps the index of the last reported selection, `fLastSelection`. A click is reported only when the clicked index differs from it. `FolderChanged` inserts or deletes rows as the watcher reports files, but it leaves that remembered index alone. So once a refresh shifts rows, the index points at whatever item now sits there. Take b, c, d with d reported at row 2 and c right-clicked at row 1. Adding a0 puts c in row 2, and a left-click on c compares equal to the stale index and is swallowed. Deleting a file above does the mirror image.

One fix would be to remember the reported filename and compare names on each click. But the whole click path is built around indices. Keeping the index in step with insertions and deletions is smaller and matches what `FolderChanged` already knows. It needs `AddChangedEntry` to return the row it inserted at (an optional int) instead of a bare success flag. That way an insertion at or before `fLastSelection` bumps it up by one. On removal, an index above the deleted row drops by one. If the reported item itself is deleted, the index becomes -1, so any later click counts as new. The `indexBefore` snapshot in `FolderChanged` then has no job left. The tail of the function that tells the host about a deselection still needs a look so that it works with the adjusted index. Other callers of `AddChangedEntry` need checking against the new return type.

Edge cases: an insertion exactly at the reported row must push it down (hence `>=`), and a rename reaches the same code as an add plus a remove. A deletion below the reported row must leave it untouched. With nothing reported (-1), neither adjustment should fire. Insertions can't, since an index is never at or below -1, and removals can't, since -1 is neither equal to nor greater than a real row.

The test should use a real temp folder with auto-refresh. It left-clicks d, then right-clicks c through a small helper that sends the button-down and button-up messages ten pixels in from the row's left edge, halfway down the row. It checks that no change was reported, then creates a0.icc and waits for the count to reach four. It asserts that c now sits at row 2 and that clicking row 2 reports exactly once, with c selected. It then repeats this the other way: right-click d, delete a0.icc, wait for three rows, and confirm the click on row 2 reports d.